The stress benchmark compares our workers' throughput against stress-ng running the matrixprod CPU method, but the two do not run under the same scheduling priority. Our workers run at a lower priority (nice 5 on Linux) while stress-ng runs at the default, so on a busy machine stress-ng gets an unfair share of the CPU and the comparison is skewed. The reference run should compete for CPU on the same terms as our test, and the printed heading should say exactly what command it was compared against.

Right now stress_ng_load builds an argument list that starts with "stress-ng --cpu N --cpu-method matrixprod --timeout Ns --metrics-brief" and passes it to run_tool. It then parses the bogo-ops per second out of the metrics line. Our own workers run at nice 5 on Linux, so whenever other load is present the two measurements are taken at different priorities. The numbers printed side by side then are not comparable.

The simplest fix is to put "nice -n 5" in front of the stress-ng invocation. That keeps run_tool generic and needs no new way to set priority at spawn time. It also makes the priority visible in the exact command line. I'll keep the value in one named constant, stress_nice, and explain it in a comment. The heading fmt::print in stress_bench should then report "nice -n {} stress-ng ..." from that same constant, so it cannot drift from what actually runs. One edge case: if nice is missing, or stress-ng is missing under nice, the output won't contain the metrics line. That probably already leads to nullopt and the "(not installed)" note, but it's worth confirming that parsing fails cleanly there.

In run_tool I also want to move the addclose calls for both pipe ends after the dup2/open actions for stderr. File actions run in order, so closing pipe_ends[1] before dup2-ing it onto STDERR_FILENO would break the with_errors case. A check should confirm that stress-ng's metrics still reach the parser, which run_tool call site passes with_errors = true, and that the heading names the niced command.